The `WindowSpec` argument of `send_or_build` is called `spec` in the `App` interface, its doc comment, the GTK and headless backends, and a WebView test. Neighbouring methods such as `create_tray` call their spec argument `params`. The name should match everywhere, so the interface reads the same way throughout.

Right now `send_or_build` takes `const WindowSpec& spec`. On the headless side, `create_tray(TraySpec params)` already uses `params`, so the naming is inconsistent. Behaviour is not the problem. In the GTK override, the lambda looks up `spec.label` in `windows_`. If the label is missing it returns a built `Delivery` from `build_window_here(spec)`. Otherwise it sends the script, then shows and focuses the entry. A rename leaves all of that as it is.

I will rename the parameter to `params` in the pure virtual declaration, in both overrides, and in the doc comment that refers to `spec.label` and "built from `spec`". I will also rename the test's local `spec` to `params` so it reads the same way. Other call sites only pass the argument by position, so they probably need nothing, but I should grep for any remaining `spec.` uses inside these bodies. A missed one would fail to compile. No new test is needed; the existing `send_or_build` tests should still pass unchanged.